When the pitch corrector pulls a voice onto pitch, the corrected voice comes out duller than it went in. High harmonics in the 6–10 kHz region lose up to about 2 dB. How much they lose also changes as the shift ratio moves, so the top end wobbles instead of simply being quieter. A tuned voice should keep its brightness. Its upper harmonics should come through at the same level as in the input, to within about a decibel, at the usual sample rates. This matters because vocal correction is mostly used on material where air and presence are noticed.

Today, when a grain follows the pitch track, `readInputAt` reads the input ring between two samples by linear interpolation. It takes the slot at the integer position and the next slot, and weights them by the fraction. Linear interpolation is a low-pass filter whose droop depends on that fraction. Because the ratio keeps stepping the fraction through different values, the high harmonics are attenuated by an amount that keeps changing. That is the dullness and the wobble.

I'll replace the two-point read with a windowed-sinc read from a shared table, `dsp::sincRead`, fetched once in `prepare`. A longer polynomial interpolator would be less work, but it still droops near the top of the band. A sinc kernel keeps the passband flat. The sinc reads several taps on each side of the position, which raises an edge case linear reads barely touched. A grain made across later blocks must not pick up input that arrived after it was spliced, nor input older than it may read.

So `InputCursor` will carry the span `[lowest, highest]`, built by a `grainCursor()` helper from `inProgress.oldest` and `newest`. Taps outside that span are clamped to its ends. The fast path applies the kernel straight to ring memory only when every tap is inside the span and the taps do not wrap past the end of the ring. Otherwise the taps are gathered into small arrays, clamped and wrapped. Both places that create a cursor, in `readGrainAlongTrack` and `makeGrain`, must start from `grainCursor()`. A test should correct a 225 Hz harmonic tone to 220 Hz and check that harmonics 28–44 stay within 1 dB of the input.